The on-screen tests for the meat select and the stage select have grown near-identical copies of the same checks: each defines its own helpers for reaching the native widget and a label's caption, and each spells out the name-under-choice alignment check, the "show the dialog with the main window out of the way" setup, the description-fits-the-frame check and the whole pick-during-a-jump scenario. When a rule changes, both copies must be edited by hand and can drift apart. I want both tests to share one version of each check, with the same coverage as today.

Today the stage-select test carries its own anonymous-namespace helpers, native for a Control or a Form and caption for a Label, and the meat-select test has identical copies. Beyond those, the layout test loops over the four Label1 names and checks that each name's horizontal centre lies within 1 pixel of its choice's centre (strip x plus 134 times i plus 67 here, Picture1's x plus cellX plus 46 there), then checks that the fourth name sits beyond the window's width exactly when hidden mode is off. The hover test hides the main window so QTest's cursor moves land on the dialog, shows the dialog, waits for exposure, and after each move checks that Chara's right and bottom stay inside Frame1. The flight test starts a jump, waits inside whileShown for jumpTime to reach 4, clicks a choice, then verifies the dialog was seen and the main timer is still enabled.

I will move each of these into shared test support and call it from both files: native and caption go away locally and are probably declared in a common header that both tests include; checkNamesUnderChoices takes the dialog, a function from choice index to its centre within the strip, and whether the hidden fourth choice is offered; showAlone does the hide-show-wait dance and returns whether the window was exposed, so the caller wraps it in QVERIFY; descriptionFits answers the Chara-in-Frame1 question; pickDuringAFlight takes the driver, the main window's button and the click point. The centre function no longer adds the strip's x, so the shared check must add Picture1's position itself; for the stage select I need to confirm strip is that same Picture1 widget.

The obvious alternative is a common base fixture class, but the two tests are separate QObject classes over different dialog types, and free function templates keep each test readable without inheritance. The hidden flag flips polarity: the old comparison was "beyond the width equals hidden == 0", and I now pass hidden != 0 meaning the fourth name is offered, so the helper must compare against its negation.

One trap: QVERIFY and QCOMPARE inside a helper only return from the helper, so after pickDuringAFlight the test would carry on reading state from a failed flight. I check QTest::currentTestFailed and return early before using jumpTime and charY. The meat select's extra check that the jump ran at least two ticks behind the dialog needs a look so it is not lost in the shared version.

The headless rule tests are also dropping their Escape/close-box and keyboard cases along with startElsewhere and stageShown, so their header comments should no longer promise keyboard and cancel coverage; those cases presumably move to a shared place that still needs checking. The tests themselves should pin down the same things as before: names centred within a pixel, the fourth name's visibility matching hidden mode, descriptions fitting the frame, the pick taking effect from the next tick with the timer still running, and the window title unchanged.